Heat exchange between a corporal entity and the block it stands in picks the wrong block when the entity belongs to a neighbouring chunk but is stepped with the centre chunk's simulation context. Today the entity's position is read as if it were relative to the centre chunk, so a burning body in a neighbour chunk heats a block in the centre chunk at the same local coordinates instead of its own. The block an entity heats or cools should always be the one in the entity's own chunk. Heat should not be lost or misplaced when entities near chunk borders are simulated.

EntityBlockHeatExchange currently maps the entity's position into neighbourhood coordinates by adding 16 on each axis. This assumes the centre chunk spans 16 to 32, so it is only correct for entities whose position is relative to that centre chunk. PhysicsCorporal calls it with context->neighbourhood for any entity it steps, but that entity's position is relative to its own chunk, neid->chunk. When the entity lives in a neighbour chunk, the computed cell lands in the centre chunk, and the wrong block receives the fire heat.

I will pass the entity's chunk id into the function, alongside the neighbourhood. I will compare it with the centre chunk's ucid, taken from neighbourhood[CHUNK3D_SELF_SLOT], to get an offset per axis. The neighbourhood coordinate on each axis then becomes position + 16·(1 + offset). If any offset falls outside -1..1, the chunk is not in the neighbourhood, and I return 0 the same way a block in an unloaded chunk gives nothing. If the centre slot is empty, I also return 0 rather than dereference it. I could have made callers pre-shift the position into centre-relative coordinates, but the function already owns the neighbourhood arithmetic, and passing the ucid keeps every caller honest. The existing 0 to 48 range check and the slot and index stepping stay as they are. The header comment needs rewording, because positions are no longer claimed to be relative to the centre chunk.

A test should step a burning body whose position puts it in the +x neighbour under the centre's context. It should check that the heat lands at neighbourhood cell (33, 16, 24) and that the centre chunk's block at the same local place, (17, 16, 24), stays at 0. Any other callers of EntityBlockHeatExchange probably need the new argument too and still need a look.